Across the form code, the active drawing tool is switched by writing `Canvas.ToolCode` directly from dozens of handlers: button clicks, timers, panel close, the text editor, the eraser and the marquee. Because those writes are scattered, there is no single place to hang behaviour that should accompany every tool change. Tool changes should go through one consistent entry point so that shared behaviour stays uniform and can't be missed at any call site.

Right now each handler assigns `Canvas.ToolCode` itself. In this file that is `SpeedButton128Click` resetting to `tool::None`, `SpeedButton129Click` and `SpeedButton130Click` picking the canvas fill and sweep transfer tools, and `SpeedButton99Click` entering `tool::ZoneClosedTest`. The same raw write shows up in many other files. Anything that should happen whenever the tool changes would have to be copied into every one of those spots. I'm routing all of them through a `selectTool` member on `TForm1` instead. A neighbouring refactor already does the same thing for project-dirty state, turning `Shell.ProjectModified = 1/0` into `markProjectModified()`/`clearProjectModified()`, and I'm following that pattern.

For now `selectTool` should do exactly what the assignment did, so that nothing changes in behaviour. In particular, the surrounding calls to `SetDrawingCursor`, the `Canvas.CurrentCursorId` updates, `ResetZoom` and the sub-mode resets stay at the call sites and do not move inside it. Reads of `Canvas.ToolCode` can stay as they are, for example the check in `SaveMemoImage`. Only writes move. Order within each handler matters: in `SpeedButton129Click` the zoom reset still happens before the tool is chosen. I still need to search the project for any remaining direct writes so the funnel is complete. A test should check that each converted handler leaves `Canvas.ToolCode` at the same value as before, and that every write now goes through the helper.